Converting an image to a Cairo surface fails to build on some compilers because the per-pixel premultiply lambda captures a name from a structured binding. The conversion should compile cleanly everywhere while producing exactly the same premultiplied ARGB32 pixels as today.

In `surfaceOf`, each pixel from `image.displayedPixel(x, y)` is unpacked with a structured binding into `r, g, b, a`. A lambda then captures `a` to premultiply each channel with rounding, as `(c * a + 127) / 255`. The result is packed as `a << 24 | r' << 16 | g' << 8 | b'`. Capturing a structured binding in a lambda is not allowed before C++20, and Clang rejects it, so this is probably why the build breaks.

My fix keeps the whole pixel and copies the alpha into an ordinary `std::uint32_t alpha`, which the lambda can capture. The channels are read by index: `pixel[0]` through `pixel[2]` for colour and `pixel[3]` for alpha. Capturing `pixel` by reference would also work, but a plain alpha variable is simpler. It also widens alpha before the shift, so `std::uint32_t{a}` is no longer needed. I still need to confirm that `displayedPixel` returns something that supports `operator[]` in RGBA order. It probably does, since the binding already assumed four elements in that order. A test should check identical output for alpha 0, 255 and a middle value, including the rounding.